The code has one exception type per kind of failure. SessionIndexError covers an unreadable or malformed session, and platform::StartError covers problems starting to record or read a source. Any caller that wants to handle "any refusal" has to know and catch every one of these types. Each new kind of failure adds another catch clause somewhere. The wanted outcome is one error type whose category says what kind of refusal it is. A caller can then catch it once and decide by category. The message text, including the prefixes the session replay adds, must read exactly as it does today.

Today the session replay code throws SessionIndexError, which carries a message, for everything it refuses. That includes a path that is a file rather than a folder, a folder that does not exist, an index that is missing or cannot be opened, a box file that exists but cannot be opened, and a record for a box the header does not list. The constructor and Next catch SessionIndexError coming from the reader and rethrow it with the index path put in front. Span swallows SessionIndexError and returns nullopt. Elsewhere the recording and source code throw platform::StartError in the same way for their own refusals.

The goal is a single Error carrying an ErrorCategory and a message. Session refusals become Error with ErrorCategory::Session. The recording and source refusals become Error with ErrorCategory::Start, and the using platform::StartError lines go away. Keeping the message as a field named `message` means the rethrow sites that build from e.message work as they do now. I considered keeping the old types as subclasses of a common base. That would keep two vocabularies alive, though, and every catch site would still have to pick between them. A category value on one type is simpler, and callers that need to tell kinds apart check the category.

Catching by category has a catch of its own. The reader's ReadHeader and its record reading now throw Error with the Session category. In the constructor and in Next I catch const Error & and rethrow with indexPath_ in front. That clause is now wider than before: any Error thrown inside it is caught, whatever its category. The rethrow always gives ErrorCategory::Session, so it would relabel a non-session error. Inside these blocks the session reader runs, and in Next also IndexDone, so probably nothing else reaches them, but that still needs a look. The same goes for Span, which swallows every Error. There, silently ignoring a non-session failure would be the worse outcome. I need to check that nothing reached from Span's try block can throw a Start error.

Messages must not drift. Each throw keeps its exact string: "cannot replay DIR: no such folder", the "--replay takes the session's folder" text with "." when the parent path is empty, and "no " + kSessionIndexName + " (a folder written by --record)". The reader keeps its header messages, such as the line-too-long message built from kMaxHeaderLine and the version-too-new text. Only the wrapping type changes. Reformatting for line length is cosmetic.

Other places have to follow. The fuzzer used to catch only SessionIndexError as a benign refusal. Now it catches Error and rethrows unless the category is Session, so a Start error still counts as a fault there. Its comment should say "a session Error". The recording code also takes a Reporter and hands it to DurableFile. That belongs to the same wider rework, and its callers will need updating. Whatever top-level handler in main catches StartError or SessionIndexError must catch Error instead and report e.message. I need to find those sites, because a missed one would let an exception escape.

Tests should pin down a few things. Each replay refusal should be thrown as Error with category Session and the exact message text as before. Reader failures during ReadHeader and Next should still gain the index path prefix. Span should still return nullopt on a corrupt index. Recording refusals, such as a record target that is the source of a box, should come out with category Start. The fuzzer should let session errors pass and rethrow anything else.